After a document opens, the program's title, which is the document's caption such as "b.sqs - Velmora", is also being used as Qt's application display name. Qt appends that display name to the caption of every window that does not already end with it, so other windows carry the document's caption too. Those windows should show only the normal application name. Plain messages, error boxes and the "file no longer exists" notice should still carry the document's caption as their title.

Today `MainWindow::setDocumentTitle` calls `QApplication::setApplicationDisplayName(title)` and then `setWindowTitle(title)`. The main window's caption ends with the display name, so Qt leaves it alone. Every other window gets the document caption appended, because Qt treats it as the display name. `prepareApplication` sets the display name to "Velmora" at startup. The message helpers in Dialogs (`defaultCaption`, `showError`) and `RecentFiles::menuItemClick` read the display name as their caption. That is probably why it was being overwritten at all.

I want to keep the title in its own place. Dialogs gets a static string that starts as "Velmora", with `applicationTitle()` and `setApplicationTitle()`. `setDocumentTitle` writes to it, and the message helpers and RecentFiles read from it. I stop setting the display name at all, so Qt falls back to the application name. The RecentFiles test sets the title through Dialogs instead of through Qt.

The document test currently hooks WindowTitleChange and copies Qt's append rule, which is fragile. It should instead check the final state after opening b.sqs. The window title should be "b.sqs - Velmora". `Dialogs::applicationTitle()` should match it. `applicationDisplayName()` should still equal `applicationName()`, which proves nothing leaks into other windows' captions.